The header dialog has two gaps. The era combo for the creation date offers only 平成 and 昭和, so a sheet made today cannot be dated in 令和. A new sheet also opens with an empty date, and the user has to type it in. The date should be proposed as today, in the correct era. A date that is already stored must be shown as it is, and a proposal on its own must not count as an edit.

There is a second problem with water levels. When the user picks one from a bore-log import, the level and its condition stay together in the level field. The number should go into the level line and the condition into the condition field, exactly as if the user had typed each one separately. This must also work when the user confirms the pick with Enter straight from the combo, without leaving the field first.

The era combo currently lists only "平成" and "昭和", and nothing fills the date when the dialog opens. I add "令和" at the front of the list. After the layout is built and before the lines are shown, I ask entry_ to propose today from QDate::currentDate(). The era rule belongs in HeaderEntry, not in the dialog, because there it can be unit-tested. The tests pin three cases, two at the boundary: 1 May 2019 becomes 令和 1, and 30 April 2019 stays 平成 31. Any stored part of the date, even just the month, blocks the proposal. The dialog test checks that Cancel right after opening asks nothing and leaves the era empty, while OK stores 令和. So I still need to check that Store treats a proposal on an untouched sheet as a change only on OK, and not as something to ask about on Cancel.

For water levels, the eventFilter branch that handles leaving the level combo already calls LeaveWaterLevel, which signs a bare depth. LeaveWaterLevel will now also split off an import choice. To make that work, I push the condition combo's current text into kWaterCondition before calling it. Afterwards I write back both edit texts: the level only when it differs, and the condition in every case. Without that write-back, the split would happen in the entry but the screen would still show the old text.

One path never reaches the filter. If the user picks an item and presses Enter, OK fires without the field ever losing focus, and water_typed_ is false. Today accept() calls LeaveWaterLevel only when the level was typed. For the other case I call TakeWaterChoice, which splits a level that matches one of WaterChoices and leaves any other stored level alone. The tests cover both paths: 0 with 自然 from one sample, and a second item with 翌朝 from another, with the level and condition lines checked after OK.